The collector limits each policy (how many policies, the length of a name or value), but nothing limits what the policy table holds in total. A message can fill a checksum list with thousands of entries, even empty ones, and each one becomes a string. A remediation request also has no limit on how many files or processes it lists. The table's total size and entry count, and remediation requests, should be bounded. A message past those bounds should abandon the exchange. Empty checksum entries should cost nothing.

Today `setUpHCPolicy` builds each policy's rule and checks only the per-policy limits. With 256 policies and values up to 16384 bytes, a value of about 16300 commas splits into that many empty strings per policy, so a full table can allocate millions of strings. The checks have to run before the rule is built; checking afterwards would only report memory already taken. An empty entry matches no checksum, so dropping it leaves the list's meaning the same. The exception is a list made only of empty entries: it must keep one "," so it still requires a checksum and fails. Rejecting messages with empty entries would be harsher than needed, so I drop them and report the count in a single log line per message. The collector carries that count in `m_emptyEntries`, which `parseMessage` resets.

For each building provider (file, process, port) I count the bytes of all property values. For file and process rules I also count the checksum entries that remain. Each policy records its own counts. When a name is redefined, the old policy's counts are subtracted from the totals before the new ones are compared with kMaxTableBytes (2 MiB) and kMaxTableEntries (16384). I compare with subtraction on the limit side so the sums cannot overflow. If a policy goes over, the code logs it, calls `HCExchangeLimits::abandon()` and returns false. The running totals still need updating on insert and resetting in `clearPolicyHash`. The remediation limits (4 × kMaxPolicies items, each up to kMaxParameterValue) still need to be enforced where remediation requests are parsed. Tests should cover: lists of only empties still failing, empties around a matching checksum, a list that is blank, blank-but-spaced entries counting as entries, exactly one log line with the right count, and a full table of comma lists loading with zero held entries and without abandoning the exchange.